On the heights page of the IDF import dialog, the user can widen a height-grid column by dragging its border. Leaving the page and coming back undoes that, and so does typing a new default height. The grid's columns should keep a width the user gave them. The package names should still open whole, but without crowding the heights column out of the grid.

Right now UpdateHeightGrid forces column 0 to 178. It forces column 1 to 61, plus a scroll-bar width when RowCount() is 7 or less. Whatever width the user dragged, or whatever FitHeightGridNames widened it to, gets overwritten every time the grid is refreshed, which probably happens when the tab is re-entered and when the default height changes. The fix I want is to treat those numbers as minimums: set each column to the larger of its current width and the fixed value. That way a user's wider column survives, and a fresh grid still gets the old sizes. FitHeightGridNames measures the names with QFontMetrics, clamps the result between DefaultColWidth() and Width() - 80, and only ever widens. That logic is also useful in the part cross-reference editor, so I'm moving it into the grid as WidenColToText. It caps the column at three quarters of the cells' area, measured from the widget width minus the frame. That works even before the first layout and keeps the subtracted 80 from going negative on a small grid.

One edge case: std::clamp with a lower bound above the upper bound is undefined, and that no longer applies. A test should cover each column in turn. It drags the border 30 px wider, leaves the heights tab and returns, then sets the default height edit to "3". After each step the dragged width should still be there.